The per-ray trace routine of the isotropic S(q,w) sample has grown into one long loop. In that single body it finds where the ray crosses the shape, works out cross sections and attenuation, picks transmission or scattering, chooses the scattering channel, draws the new direction and records the ray's final state. It is hard to read, review and change safely. I want it split into small, named steps with the same behaviour, so that a seeded simulation gives identical results, random-number order included, and each step can be understood and tested on its own.

Today `isotropic_sqw_trace` does everything inline inside its `for (;;)` loop. It calls `crossings` and moves the ray to the shape or across the hole with `zqprop_dt`, and derives `dt0`, `dt1`, `dt2` and the exit time with the concentric-mode rule. It computes `s_coh`, `s_inc`, `mu_s` and `mu_t`, printing an error and absorbing when `mu_t <= 0`. It forms `p_trans`, `pt` and `ps` from `p_interact`, draws the depth of the event, picks incoherent, coherent or isotropic scattering from a draw over `s_tot`, and after the loop fills the `kf_*`, `dq`, `dw` and single/multi tallies. `scatter_inelastic` carries its own inline azimuth draw with focusing and a rotation of the velocity. Nothing is broken. The cost is that every concern sits in one scope and shares a dozen local variables.

I split along the boundaries the code already has. The crossing logic becomes a function that fills a small struct holding the three interval lengths and the exit time. It returns one of three outcomes: inside, missed or removed. That keeps the caller's distinction between "break out, ray passes" and "return removed". The cross-section block becomes a function that sets `V.mu_s` and returns false exactly where the old code absorbed. The odds become a pure function of `P`, `scattered`, `mu_t` and `l`. Channel choice, isotropic scattering and the exit record each get a helper. Inside `scatter_inelastic` the phi draw and the velocity turn come out as their own functions. `d_phi` and `p_mult` go by reference, because the "focusing dropped" path clears `d_phi` for the rest of the step and the caller must still see that. I could instead bundle all loop state into one context object, but that would just move the tangle. Small functions with explicit in/out parameters make the data flow visible.

The main constraint is bit-identical behaviour, so the order of `rand01`/`randpm1` calls must not move. The depth draw still comes before `zqprop_dt`. `p_mult` is formed before the channel draw, and the channel's single `rand01() * s_tot` is still the only draw there. In the channel picker, the first branch now returns early, so the old `else if` ordering is kept. Note that an incoherent pick with no data returns isotropic, not "nothing". In the crossing helper, the move to the shape and the setting of `in_concentric` happen before the "missed" check, as they did before the old `break`. So a ray that touches nothing still ends up moved and flagged the same way. The concentric test reads the shape through `c.VarSqw.shape` rather than `V.shape`. `V` is probably a reference to `c.VarSqw`, but I should confirm that so the condition stays the same.

The printed messages in the attenuation step keep their text and their gating on `tries_exhausted < max_tries` and `verbose > 1`. The counter still increments only on the null-total path. I rename the local `path` (the sampled depth) to `depth`, since `path` now names the passage struct. I also keep the "skip the hole" adjustment in the caller, where it uses `path.dt0` and `path.dt1`.

Outside this loop nothing should need changing: the helpers live in the anonymous namespace and the public signature of `isotropic_sqw_trace` is untouched. Other code that reads the `V` fields written by the exit record should see the same values. That is worth a quick look if anything depends on field order of writes.

A test should run the component with a fixed seed before and after and compare per-ray outputs exactly. The runs need to cover a hollow shape with and without `concentric`, a ray starting inside the hole, focusing with `order == 1` including a `theta` small enough that the `sp` bound fails, purely isotropic incoherent scattering without data, `p_interact` both inside and outside (0, 1], multiple scattering, and a zero-cross-section case to confirm the absorb path and message.